When vesk can't read Arc's StorableSidebar.json or a pinned.json because the path is a directory, the log shows the raw system error "Is a directory". That text is terse and depends on the platform. The log should instead say plainly that the path is not a regular file, giving the same wording on every system.

Today the read failure log for the move to spaces ends with whatever the OS reports. The tests AMissingOrUnreadableArcSidebar and AReadFailureHoldsTheMove make StorableSidebar.json and pinned.json into directories and expect the suffix "Is a directory", which is the errno string. That string is probably worded differently on other systems, so both the message and the tests are fragile. I want the reader to check whether the path is a regular file before opening it. If it isn't, it should report "it is not a regular file" under its own wording rather than passing along strerror. Real I/O errors on regular files can keep the system text.

The hold behaviour has to stay the same. The file still counts as unreadable, the report still lists it, and the second "holding the move to spaces" line still follows, with nothing written. Each test should pin the exact new suffix with the full path, and confirm that the held state and the report are unchanged.